The Elsbrook box-girder form quietly changes what people type. A 22.5 m span is taken as 22 m, and a 12.5 t lift as 12 t. A 7.5 mm plate is rounded to 8 mm, and a 6.5 mm plate to 6 mm. A zero span or a zero flange width is only caught partway through the check, with a message about the section. I want the lift, the trolley and the span used exactly as typed. Plates should be whole millimetres, and a half should be refused, not rounded. Zero, negative, oversized and impossible values (webs as wide as the flange) should be named when they are read. The printed sheet should show the values as typed.

Today the form reads the lift, the trolley and the span as whole numbers. The span row "22.5" gives exactly the same deflection line as 22 m, "挠度=34 达到 1/65". The plates are rounded half to even, so 7.5, 8.5 and 6.5 become 8, 8 and 6. Limits follow the integer types. A lift of "3e9" stops as too large, and so does a trolley of "3000000". A negative span has its own message, "跨度不能为负数". A zero span, such as "0.4" read as 0, passes the crane data step and stops at step 16 with "跨度为零，无法求跨度比". Zero plate dimensions stop inside the section work with messages such as "翼缘宽度B为零，请检查截面尺寸". An engineer who types 22.5 m gets the answer for a different crane and is not told.

The cause is the reading, not the formula. The core is moving to doubles in kg and cm, so WorkCraneData takes 12.5, 3.5 and 22.5 and gives 12500, 3500 and 2250. The form tests should expect the decimal results. That means "挠度=36.37 达到 1/62" for 22.5 m, 40.54 for a 12.5 t lift and 32.69 for a 2.5 t trolley. On the sheet, step P should read "(12.5+3)×1000/1" and f should read "2250³×15500/(48×2100000×40388.2)". The sheet inputs should keep "22.5" as typed.

Plates are a different matter. They are real stock thicknesses in millimetres, so rounding a half silently is wrong either way. I refuse them instead with "… 必须为整数". A whole number written with a point, such as "8.0", is still whole and is accepted. Blanks around a number still do not count as part of it. I considered keeping the check-time section stops as the guard. Instead I move the guard to reading. Every plate must be greater than 0, the lift and the span must be greater than 0, and the trolley must not be less than 0. B1 must be less than B, because the webs stand on the flanges. Once those hold, the zero-area, centroid-at-a-face and zero-flange-width stops can no longer be reached, so their rows go.

Two check stops remain: flanges thicker than the height, and plates too large for the integer arithmetic. The second now sits at step 1 of the sheet, not step 8. Deflection overflow is no longer about 32-bit integers. A 1e30 t lift over 1e5 m must still end in "挠度过大，超出计算范围".

Edge cases need their own rows. A lift of "1e306" or a span of "1e307" overflows once converted to kg or cm, so it must say "数值过大". A decimal comma such as "12,5" is not a number. A span of 0.4 m is now legal. Its allowance is L / 750 = 0.05 cm, and the deflection rounds to 0.00 cm and shows 0. The ratio then reads "不足 1/32767" and the verdict passes, which should be pinned so the ratio cap stays visible. Opening a saved case also changes. A zero span now stops at the crane data step. A web spacing of 300, equal to B, is what stops the check back at the section step.

The tests must pin the decimal results, the refusal of non-whole plates and the exact new messages. They must also pin B1 at 300 and at 301 against a B of 300, the overflow boundaries, and the step numbers of stops on the sheet. The Corvell and window tests change alongside. The window test that typed "6.5" into Textt3 now types "6.0", since a half plate would be refused.